The test that installs the SDK and configures the out-of-tree event_counter sample lets CMake pick its own default generator and C++ compiler. Those can differ from the ones the main tree was built with. The sample then builds with a different toolchain, or fails to build. The sample should be configured with the same generator and compiler as the host build, so the test reflects the real toolchain.

The test runs cmake -S on examples/plugins/event_counter, with a fresh build directory and only -DCMAKE_PREFIX_PATH pointing at the installed sdk component. Nothing else is passed. CMake therefore falls back to whatever default generator and compiler it finds in the environment. When the main build used, say, Ninja with a specific clang, the sample gets configured differently. The .so it produces may not be ABI-compatible with hearthd, or configure fails outright when the default generator isn't installed. I'll forward the generator and compiler the main tree used, passed in as HEARTH_GENERATOR and HEARTH_CXX in the same way HEARTH_BUILD_TREE and HEARTH_SOURCE_TREE already are.

The generator name can contain spaces ("Unix Makefiles"), so it needs quoting inside the shell string. The compiler path is left unquoted, so it probably must not contain spaces. The build file for the test has to define both macros, likely from CMAKE_GENERATOR and CMAKE_CXX_COMPILER. The rest of the test stays the same: it still checks that event_counter.so exists in the out-of-tree build directory.